The composite-file tests still drive a single global current calendar and active document through the old caldef entry points. Those globals are going away, and the command-line pack and unpack paths and the benchmarks are already moving off them. The tests should load calendars and pack them through an explicit document object, with no shared global state, and keep checking the same behaviour.

Today the test helpers go through process-wide state. makeCurrent writes a calendar folder and then calls loadDefinition with the definition file path and folder name, and the load lands in the global current calendar. writeCurrent packs currentCalendar() from activeDocument().folderPath(). The pack command now opens its own CalendarDocument instead of toggling managingCalendar around activeDocument(). The benchmarks switch to a shared test document. So the tests need the same kind of handle: one document owned by the test support code that they can load into, read the calendar from, and take the folder path from.

I drop the caldef include and take the test document from the test support headers. makeCurrent calls the document's load with the same path and folder name and wraps the result in showOutcome, so the QVERIFY probably now rests on a returned outcome rather than on loadDefinition's result. writeCurrent reads the calendar and the folder path from that same document, which keeps the two consistent. Tests that read state back after unpacking probably need a look, because unpack no longer stores the expanded calendar anywhere global.